The input handler today only covers the logical side. Game code can subscribe to named input symbols, but nothing turns real keyboard, mouse or joystick events into symbol values, so the game cannot actually be played. The physical side is needed on SDL2. It should read the existing key map files (default "cfg/active.keymap") with their old key names and numbers, and save changes back without losing other content. It should also shape mouse and joystick values with the tunable sensitivity, momentum, dead zone and response curve, feed the GUI while it is shown, and let menus capture the next input for rebinding.

Right now the handler keeps a name-to-number table for symbols and enter, exit and axis slots. Setting a symbol's value dispatches to whoever subscribed, and the axis slots pair a plus symbol with a minus one. That layer is fine and stays as it is. What is missing is everything underneath it: pumping SDL each frame, knowing which physical input is bound to which symbol, and turning raw motion and axis positions into values between 0 and 1.

I want this on the same class rather than in a second object, because the header already says it is the one road every input travels. A separate class would make two owners of the same bindings. The bindings become one multimap per input kind, with code mapped to symbol, so that one key can drive several symbols in binding order. I index them in an array by an input-kind enum covering mouse button, mouse move, joystick button, joystick axis and key. Key codes stay in the old numbering through the translation layer, and names like "left shift" or "world 73" map both ways. That way existing key maps load unchanged. To keep SDL out of the header, I forward-declare the joystick struct and keep the native window as an unsigned long from the game window.

Start-up needs the window and the Scheduler, because the per-frame work runs as the fixed task "Process Input". A missing key map throws ConfigurationError, and an SDL failure throws runtime_error("Bad SDL Init"), the same message the window uses. The per-frame work is processEvents. I give it an overload that takes the real time in seconds so that mouse momentum can be tested without a clock.

The tuning needs care at its edges. Mouse scale is |motion| / D, capped at 1, with D = 101 − sensitivity. A sensitivity above 100 would make D zero, so I clamp it with a log line. Momentum decays at rate 1 / half-life. A half-life of 0 or less means no momentum, which I store as an infinite rate instead of dividing. The joystick dead zone z gets a stretch of 1 / (1 − z), so 100 % must be clamped. The logarithmic response uses a = 10^−f, b = 0.1^f and c = 1 / (1 − b), and a factor below 0.01 is ignored because b would approach 1. I keep these values in double so that a full deflection and the dead-zone edge come out exactly 1 and 0.

A few event cases need handling. A wheel notch is both a press and a release, so the release has to wait for a later frame; otherwise the subscriber would never see the symbol held. That is what the queue of pending events is for. Events from joysticks other than the open one are ignored. Capture hands over one event per frame until the callback returns false. A generation counter probably guards against a callback that installs a new capture while it runs. Mouse directions and joystick half-axes are driven as separate directions, active while their value is above 0, with opposite-direction helpers so a binding can be set up as a pair.

Tests should pin down several things. Name round trips for every kind. The order of getMappings: keys, mouse buttons, mouse moves, joystick buttons, then joystick axes, each by ascending code. That getInputNameForSymbol returns "" for an unbound symbol. That mouseScale and shapeJoystickAxis give exact values at the dead zone, at full deflection and after clamping. That a save keeps unrelated content and recreates a deleted file. That one input drives several symbols. And that a capture ends when the callback returns false.